The analysis step runs the compiler driver `zmc2` on one file at a time and waits for each to end before starting the next, so large file lists take far longer than the machine needs. I want the drivers to run side by side, as many as the tool runner allows. Files should still be started in list order and each file judged as its driver ends. Cancelling, failures before a driver starts, and the per-file states should behave as they do now. Progress should report how many files are done, not which file has started.

Today `CompilePass::run` walks the file list and, for each file, announces it to the observer, clears its tool output, sets 0x91 and calls `compile`. `compile` removes earlier results, runs `zmc2` through `runTool` and blocks until it ends. It then maps the return code to a state: 0x11 or 0x12 for 0 or 4 when the analysis data exists, 0x14 for 8, and 0x18 otherwise. After that the loop counts the file as a success or a failure. One child at a time is the whole cause of the slowness. The shared `ToolRunner` in the context can already hold several jobs, and I mean to use it.

I will split `compile` into `start(index)` and `finish(completion)`. `start` does the preparation and hands `toolJob(index, ...)` to the runner, so the index comes back as the completion's tag. `finish` reports and judges the file that tag points to. The setting of state and counters moves into `judge`, so every path ends the same way. In `run`, before each start I drain completions with `runner.next()` while `hasRoom()` is false. After the loop, `finishRunningTools` collects whatever is still running. I judge each file as its driver ends and not in list order. The conversion pass has to hold files back so its shared log reads in order, but this pass writes no shared log. Holding back here would only delay the counters.

The edge cases need care. If removing earlier results fails, the file is judged 0x18 at once and no job starts. On cancel, the loop breaks and still drains the running tools. `finish` then returns before judging, so a killed driver's file keeps 0x91, as the header promises. A completion that `wasStarted` rejects is ignored. When the result says the child was signalled, the partly written `.adt` goes through `removeHalfWritten`, so it cannot pass for real data later. If anything throws while jobs are running, I drain them first through the same `finish` and then rethrow, so no child is left behind.

Progress changes with this. "File n of count" on start no longer means much when several files run at once. I add `m_done` and call the observer's `filesDone` from `judge`. The console observer should print from there and do nothing on `fileStarted`. Its analysis loop numbering keys on `done == 1`, so the counter has to start at 1 on the first judged file. That holds for `m_done` if each loop uses a fresh pass object, which still needs checking. The header comment and declarations change to match, and the conversion pass gets the same treatment with in-order retiring.

Tests should pin down several things. No more jobs run at once than the runner allows, and files start in list order. Each return code still maps to 0x11, 0x12, 0x14 or 0x18. A cancel leaves running files at 0x91 and uncounted. An early removal failure counts as a failure without a driver run. A signalled driver leaves no `.adt` behind. `filesDone` reports 1 up to the count exactly once per judged file.